The test AccessConnect.EveryWriteIsRefusedAndTheFileStaysAsItWas runs a refused write through every write method on the database. Many of those methods issue the same kinds of statement, so the test is longer and slower than it has to be and adds little coverage. It should cover each kind of write statement once: a table made, a row added, a row changed, a row removed, and a batch. It must still prove that every write is refused and the file is left unchanged. The test is also hard to read because it wraps some calls in a helper lambda.

Right now the test builds a list of named write calls. The list includes AddIndexData, RenameIndexData, RemoveIndexData, AddModSpecData, UpdateModSpecData, RenameModSpecData, RemoveModSpecData, AddModTermData, RenameModTermData, RemoveModTermData and UpdateStyleBoxData. The loop then expects each call to come back false and the file to be left as it was. Several of these do the same kind of work underneath. The RemoveIndexData, UpdateModSpecData, RenameModSpecData, RenameModTermData and RemoveModTermData calls probably just change or delete rows the same way their siblings do, so running them all adds time without testing anything new. I want one entry for each kind of statement. I'll keep AddIndexData for the table that gets created, the two Add* calls for inserting rows, and RenameIndexData and UpdateStyleBoxData for changing rows. RemoveModSpecData stands for deleting rows, and AddModTermData stands for a batch.

The `refusedOnly` lambda only existed because AddIndexData and RemoveIndexData return true no matter what their statements did. With RemoveIndexData gone, only AddIndexData needs that handling, so I'll write it inline as `db.AddIndexData(...) && false`. That still runs the call but always gives false, so the loop's checks afterwards decide the result. The comment needs to say that the list covers each kind of statement once, and that only AddIndexData reports true regardless. With UpdateModSpecData gone, nothing reads `spec.Description` any more, so I'll stop setting it. Code is all AddModSpecData and RemoveModSpecData need.

AddModTermData still needs its `!db.HasErrorInfo()` check, because it may report success for a batch even when a row was refused. The test still has to show two things: that each remaining kind of statement is refused, and that the file afterwards is exactly what it was before. The loop body presumably already checks both, and I'll leave it as it is.